The C-style SpellCheck wrapper asks the engine for the whole ranked suggestion list, even though it only keeps a fixed number of suggestions that fit its 40-byte slots. Every misspelling therefore pays to sort candidates that are thrown away. The wrapper should get the same suggestions in the same order, at less cost.

Today SpellCheckerPtr::SpellCheck trims the word, calls engine->SpellCheckUnits on the trimmed range and gets every ranked suggestion back. It then copies them into fixed buffers of urduspell::kSuggestionBytes. A suggestion of 20 or more code units cannot fit with its terminating byte, so it is skipped and the next one moves up. The engine still sorts all of them, including the long ones and the ones past the count the wrapper keeps. I will pass the engine the wrapper's real needs: urduspell::kMaxSuggestions as the count, and (kSuggestionBytes - 1) / 2 code units as the longest word that fits. The engine can then drop over-long words and partially sort only what is still wanted.

I keep the wrapper's own skip loop as it is. It does no harm, and it still guards the buffers. A test should pin down that the wrapper's output matches what it produced from the full list. It should cover equal frequencies, a long word among the top candidates, and lists both shorter and longer than the limit.